The built-in English string table can only hold the classic ids 152–216. New features need their own translatable texts, in separate id blocks, without shifting existing ids. Lookups should find those texts, and the language-file test should check translations against every id the program knows.

Today BuiltInStringText only accepts ids between StringIds::First and StringIds::Last and indexes kTexts by offset. Anything outside that range returns "". The shipped-translation test loops over the same range and expects the library size to be exactly Last − First + 1. So there is nowhere to put a text for a new dialog without stretching the dense array. Stretching it would either leave large gaps or renumber things that translators have already keyed. I keep the classic array as it is. I add a single sparse table of id/text pairs covering all the feature blocks (300-309, 310-319 and so on, as the header comment will document), kept in ascending id order. Lookup tries the dense range first and then scans the small list.

C++ does not allow an empty constexpr array, so the added table starts with one placeholder entry {0, nullptr}. Both the lookup and the enumeration skip entries whose Text is null. I also add BuiltInStringIds, which returns the classic ids followed by the added ones in ascending order. The test should then require every such id to be translated and the library size to equal that count. The language files will need entries once real added texts exist.